When the paths settings file is not really a settings file, for example binary junk, an executable, or a file of another format such as XML, its contents should never be taken as folder paths. Instead the program should say once on stderr, on one line, which file it is and why it is refused, say that the default folders are used, and then use them. A file that only holds comments, or one whose [Paths] section is written in another letter case, stays a valid file that is read without any message.

There is already a rule that something that is not a paths file, such as a FIFO, is refused without waiting and reported once. A regular file, though, is probably read as settings whatever it holds. So a line like "DirConfig=/junk" inside binary data, or a tag soup with no [Paths] section, may end up setting a folder or at least failing silently. I want to extend the same refusal to the content: a control character that is not text, or a missing [Paths] section, marks the file as not ours. The defaults under XDG_DATA_HOME then stand, as if there were no file.

The message should name the file, then "not a settings file of paths:" and the reason, then "; the default folders are used". It must be one line, printed once even when GetPath is called for several keys, so the verdict has to be cached in PathControl. The offsets in the expected reasons point to a zero-based byte count: the NUL right after "[Paths]\nDirConfig=/junk\n" is byte 24, and the \x02 in an ELF header is byte 4. That probably means a leading 0x7f is not counted as a control character, while tab, newline and CR surely are not. The binary case also carries ", not text" after the offset, so every case checks only a substring. Comment-only files and "[paths]" in lower case must stay quiet. The section name is matched without regard to case, and an empty or comment-only file is not treated as lacking a section.

The test pins down several things for each case: the returned DirConfig, whether anything was printed, the reason as a substring, the suffix, and exactly one newline. For the accepted files, it checks that nothing is printed and that the value is not the junk path.